Every page is held to one trial budget today, whether it is a note already on disk being shown again, a note about to be saved, or something pasted or dropped in. Those cases deserve different allowances. A note the user already owns should not be refused as readily as new material coming in. Also, a refusal is only a sentence, so callers cannot tell a page that failed its trial from one that was refused only because no trial could run at all.

Right now `ReadHtml` and `JudgePage` both go through `judge`, which returns an optional string. It runs `page_judge::JudgePage` first. A page of at most `kUntriedPageBytes` is parsed directly and kept if `boundedBySize` holds. Anything else goes to `page_trial::TryPage(RequestFor(page, box))`, with nothing saying where the page comes from. I will pass a `page_trial::Standing` through `ReadHtml`, `JudgePage` and `judge` into `TryPage`, so the trial can set its budget from it.

The return type becomes `page_trial::Refusal`, which carries the reason and whether a trial ran. `ReadPage` gains a `tried` flag that defaults to true, so the refusals built from plain strings (the static judge, size limits, markdown) keep meaning "really refused". I do not put a separate string-to-bool convention in `ReadPage`, because the refusal type already holds that information.

The call sites then each pick a standing. `ShowNotePage` uses kAlreadyHeld. `JudgeNote` uses kBeingWritten, and the note-file interface returns the full refusal, so the saver can probably treat "no trial possible" apart from a real rejection. The paste judgement uses kComingIn and keeps only the reason. `ReadPasted` keeps its signature and now documents the budget for incoming content. Small pages that are bounded by size still skip the trial, so standing does not affect them. The benchmark's `main` has to register the child program with `SetChildProgram`, or its trials could not run.

Tests should check the existing paste cases through the new type. They should also check that `tried` is false only when the child cannot be run, and that it stays true for the static refusals.